The ring tests in the log test suite check a run of trailing log lines one index at a time, with each line's message pulled out and compared separately. When such a check fails, the output says only that one position differs. It does not show the whole sequence, and the tests are longer than they need to be. The wanted outcome is that these tests compare the expected sequence of messages as a whole, in a single assertion, so that a failure prints both full lists.

Right now LinesWaitInTheRingUntilFlushed asserts that the flushed output has exactly two lines and then checks message(l[0]) and message(l[1]) one by one. SecondProcessTakesOverValidRing asserts six lines and checks message(l[4]) and message(l[5]). If a line goes missing, or an extra one is written, the size assertion stops the test and the messages are never printed. If the order is wrong, two separate mismatches appear. I'd rather compare against a vector of strings, because gtest then prints both sequences in full. The support header already has message() for a single line. A companion, messages(lines, from), that maps message() over the lines from an index onward, defaulting to 0, fits that header, and I import it next to message.

In the first test, comparing the whole vector also covers the count, so the separate size assertion can go. In the second test I keep ASSERT_EQ(l.size(), 6u). Starting from index 4 alone would not show whether the opening lines and the trace start are still there. Starting at 4 skips exactly those four lines. If `from` is past the end, the helper returns an empty vector, so there is no out-of-range access. What the tests pin down stays the same: the ring's contents appear in order after the earlier output.